The two count options, --rows and --max-denominator, take only plain digits. Forms such as 1e6, 10^6 or +5 are refused, though the number reader accepts them everywhere else. A value from 2^64 up is refused too, although no search could ever reach it. Both options should take any value whose exact value is a whole number from 1 up, and a huge one should simply mean "the largest". Usage errors about --scale or --edo print only the plain usage line, which leaves out the scale form of the command. The help also needs to state correctly what the bounds do, what --rows defaults to, and when the exit status is 1.

Today readrows and readmaxdenominator call readwhole and reject zero, so only unsigned digits are accepted. "+5" fails, "1e3" fails, and "18446744073709551616" fails because it overflows. That is stricter than the rest of the tool: NUMBER and --within go through the number reader and accept exponents, powers and expressions. A user who writes --max-denominator 1e6 gets a usage error for something that plainly means one million.

I want one shared reader for both options. It tries readwhole first, so plain digits keep their exact 64-bit meaning, including 18446744073709551615. Failing that, it falls back to readargument with question::number. The value must be at least 1 and have no fractional part. Writing the test as !(value >= 1) also refuses NaN. Anything from 2^64 up, held as the double 18446744073709551616.0, becomes UINT64_MAX. No search has that many rows or a denominator that large, so clamping is honest, and it beats refusing something like 1e30. Below that limit the cast is exact, because the double is already whole.

The subtle case is a double that only looks whole after rounding. For example, 1e6+1e-12 rounds to exactly 1000000.0. To catch it I can re-read "(text)-count" through the same reader and require the difference to be exactly 0. If the reader rejects that difference, it is either an exact cancellation it cannot tell from 0 or a value too small for a double, so I treat it as whole. That keeps "(1+sqrt(5))^2+(1-sqrt(5))^2" working as 12. A cheaper test such as floor(value) == value alone cannot make this distinction, which is why the second read is worth it. What gets refused: 0, -1, 2.5, 1e-3 and "All". The "all" keyword stays separate in readrows.

readrows should also record that --rows was given explicitly, for both "all" and a number. The help now says that without --rows the default is 25, or all rows up to a bound when --max-denominator or --within is set. The listing code that honours this flag is elsewhere and still needs a look to confirm it reads the field. The help text also needs other fixes. It should say that --within ends the rows in the table too, and note the accepted forms of N. Exit status 1 must now also cover memory running short, since the listing side now reports that.

For usage errors, I'll split the scale form ("or: fractions [options] --scale FILE|--edo N ...") into its own constant. The help prints it after the usage. Errors about a scale append it to the usage: --format scl without a scale, svg with a scale, and a MEASURE given with a scale. I'll route these through one helper so the message format lives in one place. For CLI11 parse errors I can't rely on scalegiven(app), because the parse may have failed before counting the option or because --edo lacked its value. Instead I scan argv up to "--" for a word equal to --scale or --edo, or starting with either followed by "=". The --format error without a scale should also mention that scl exists "with a scale".

The tests should pin down several things. The new accepted forms: 1e3, 2^10, +5, " 1.5e3 ", 10^6 and the sqrt expression. The clamping: 18446744073709551616 and 1e30 both become 18446744073709551615. Refusal of 1e-3 and 2.5. A usage error's text, with the scale form appended exactly when a scale is involved. The new --format message. The help output beginning with both usage forms.